When an interface pattern given for a search matches no network interface, the tool says nothing and the search just comes back empty, which looks like no devices exist. The user should be told plainly which pattern matched nothing, and the search should still run, since the interface may appear later.

Right now RunSearch builds the advice in two steps. It gathers SearchFacts from the device count, derives hints from those facts, then prints either the workers with the hints or just the hints. Nothing in that path knows about interface patterns, so an unmatched pattern never reaches the user. I want RunSearch to ask for one diagnosis that carries both the workers and the hints. Then the hint logic can take in facts like unmatched patterns without RunSearch having to thread them through. The call has to stay before session.Stop(), because a stopped library has no workers left to report.

In the session constructor, I warn on stderr once per unmatched pattern, right after the worker lines. I warn rather than refuse because the interface may still come up during the search. A test should check three things. A pattern that matches nothing produces the warning but the search still runs to Done. A matching pattern stays silent. The diagnose and plain modes still print the same workers and hints as before.